When solving a part exactly under its known second guess, the solver keeps each cheaper subtree it finds only in memory until the whole search over that part finishes. These searches can run for a very long time, and stopping one with Ctrl-C throws away every improvement found so far. Each cheaper subtree should be written into the part's saved tree as soon as it is found, whenever a save folder is configured, so that an interrupted run keeps its gains. The largest sets, where most of the gain is, should also be solved first.

Today, solveExactly takes the known tree for a part and goes through the scores whose sets hold more than two candidates. For each it computes the known subtree's cost and calls solver.solve with that cost as the limit. The onProgress callback only prints lines; a "needs" line, where cost is below limit, signals that a cheaper tree under some third guess exists, but nothing is saved then. The order is sorted by ascending set size, so the small, fast sets are done first and the large ones, where improvements pay most, come last. A stop during a big set loses everything that set found.

My plan is to save from inside the progress callback. When the solver reports a cost below the limit, I build the tree for that third guess with solver.treeWith(third, sets[score], 2, fixed), put it temporarily into known->children[score], call saveIfCheaper on the part's file, and put the original child back. Restoring the child keeps the baseline costs and the rest of the loop working exactly as they did. saveIfCheaper should still only write when the whole tree improves, but that needs a check. Because the callback is set up before the loop, I hold the grafting action in a std::function that is reassigned per score and cleared after solve returns. This is simpler than changing the solver's interface. I also switch the sort to descending size so the expensive sets are handled while the user is most likely still watching.

One subtlety: treeWith probably drives the solver again, and that can fire onProgress re-entrantly. A grafting flag makes the callback return at once while a tree is being built, which avoids recursion and noisy output. Grafting happens only when settings.saveFolder is non-empty. The lambda captures score by value and the rest by reference, and it is cleared before the next iteration so no stale score is used.

Tests should pin down several things. Stopping mid-search should leave a saved file holding the best grafted tree. known should be unchanged after each graft. Nested progress calls during treeWith should produce no output.